The open-port tests repeat setup work. The test for a rate the port cannot take (result 3, port left open) builds its own fake instrument and does a full successful open just to leave the device with settings at which the instrument answers. The fixed-rate test already ends in exactly that state. I want that check to reuse the fixed-rate test's open instead of having its own. Coverage must stay the same: result 3, the reported baud rate, and the caller still closing the port.

The fixed-rate test maps port 6 to a fake instrument and sets the reply time-out. It opens at 19200 and expects kOpenOk, with both handshake speeds at B19200. It then checks that an "RT" command comes back in under 900 ms, meaning commands wait the normal reply time-out again after the handshake. A separate test, RateThePortCannotTakeGivesResult3WithThePortLeftOpen, starts a second instrument and does a full open through OpenOn on port 1. It closes the port, then asks OpenPort(1, 1200) for kOpenSettingsRefused, GetBaudRate() of 1200 and a ClosePort() that succeeds. Its only reason for the first open is to leave the device holding settings at which the instrument still answers. The fixed-rate test's successful open already provides that state.

So I plan to delete the separate test and continue the fixed-rate one instead. After the timing check I close the link and open port 6 at 1200, expecting kOpenSettingsRefused. Then I check that GetBaudRate() reports 1200 and that ClosePort() returns true, because the instrument answered and closing is the caller's job. The test's name has to describe both halves now. The "commands wait the reply time-out again" wording, which drops out of the name, becomes a comment on the timing line. One thing differs: the kept settings now come from a 19200 open on port 6, not from whatever OpenOn uses on port 1. The result-3 check still depends only on some earlier open having succeeded, so that change should not matter.

The combined test has to pin down that the port stays open after result 3, shown by the second ClosePort() succeeding. It also has to show that the reported baud rate is the requested one, not the device's kept rate. The earlier ClosePort() must be asserted, because a reopen on a port that is still held would test something else.